The test sources and several application files do not follow one consistent layout. The way includes are grouped and ordered differs from file to file. Trailing comments in some places use three spaces before the `//` and in others two. Long calls and ternaries are wrapped at a narrower width than the rest of the code uses. Short one-statement functions are written in different ways. I want these files brought into line with the project's house style, without changing what the code or the tests do, so that later diffs show only real edits and no formatting churn.

The window-side fault matrix test puts the "FaultMatrix.h" include first, alone and before the Qt headers. The CLI matrix test does the same ahead of <cstdlib>, and the shared matrix header puts gtest and ChildProcess.h above the standard headers. The style I am moving to puts system and library headers first. After them comes one block of project includes. So "FaultMatrix.h" goes in with "convert/Xfer.h" and the dialogs headers, gtest sorts alphabetically among the angle-bracket headers, and ChildProcess.h moves below them. This is only safe if none of these headers depends on being included first. I will rebuild to make sure.

Inside this test, the layout changes are small. The trailing comment on `view.profile.commPort = 0` gets two spaces before the `//`. The `RunSendSequence` call is too long for the new column limit, so I break it after `messenger`. The two ternaries, `inPhase` in Intervene and the `expected` vector of messages, put the condition on the assignment line and start each branch with `?` or `:` on its own indented line. I could instead keep the old alignment of `:` under `?`. But that fights the tool on every later edit, and the CLI test uses the same ternary pattern, so both should match.

Other files get the same treatment. In the matrix header, the enums are expanded to one enumerator per line and the Row comments are realigned. In CProgramDlg, the one-line slot bodies are collapsed onto the signature line, and the StartTransfer call and the stylesheet literal are rewrapped. In the fuzz target, the if/else and the while bodies get their own lines. None of this changes behaviour. The string literals, including "Parsing...  1 S" with its two spaces, must stay byte for byte the same, because the tests compare against them.

No new test is needed. What has to hold is that the whole tree still builds and that every fault-matrix row passes for both the window and the command-line front ends, since the only meaningful risk is an include-order dependency. Running the formatter a second time on these files should produce no further changes.